Turning numbers into text and splitting packed degree-minute-second angles are on a hot path, and the common cases deserve a quicker route. Most texts hold whole numbers or whole tenths, and most angles split into small whole parts. Whatever makes them quicker, every text and every radian value must stay identical to the bit, because angles and numbers get compared and stored exactly. Negative angles and numbers near where fifteen significant digits run out are the places where such a speed-up would most easily slip.

Today `Split` takes `std::floor` or `std::trunc` as a function pointer. It first snaps a value within `kWholeTolerance` of `std::nearbyint` to that whole number. I mean to drop the second library call and work from `nearest` alone. If the value is not within tolerance of a whole number, it is not whole, so it is probably below 2^52 in size. The floor or the trunc is then `nearest` or one step from it, and adding or subtracting 1.0 is exact. The risky cases are negative values. For trunc, the step goes up when `nearest` lies below the value, as with -0.5959, where the nearest whole is -1 but the trunc is 0. Between -1 and 0, the result must be -0, as `std::trunc` gives, so I keep the sign with `copysign`.

The test should pin down negative packed values on both sides of -0.5, and one near a full turn (-359.5959). For each, it should check the radian bits and also the `RadToDms` text.

For `NumberToText`, I am adding a short-number path for whole numbers below 10^15 and whole tenths below 10^14, which falls back to the general path for anything else. Its edges need tests:
- 999999999999999 and its negative take the whole-number path.
- 1e15 falls back to the general path.
- 4503599627370497 must still round to fifteen significant digits.
- -99999999999999.9 sits at the tenths bound.
- 123456.75 and -0.05 are not whole tenths, so they must fall through, with their sign and leading zero intact.